When settings cannot be written, the storage warning always appears in English and left to right. That happens even for readers who chose Arabic or Kurdish as the interface language. The warning should appear in the reader's chosen interface language, right to left for Arabic and Kurdish, so that they can understand why their changes are not being saved.

Today StorageNotice::show builds its QMessageBox from one fixed English string. It does not look at the interface language at all. Arabic and Kurdish readers therefore get a left-to-right English warning in a window that is otherwise right to left. To fix this I keep a reference to the SettingsRow in StorageNotice and read "Lang" from it when the message is built. I map that value with languageStoredAs and fall back to English when the value is missing or unrecognised. Then I choose between three texts and set the layout direction to match. I read the row's in-memory value rather than the stored one on purpose. The failure may be the very write that changed the language, and the notice should follow what the reader just picked, not what is on disk. In the right-to-left texts the path Data/Quran.MDB is wrapped in left-to-right marks so that the path is not reordered. The detailed text still carries the reason unchanged.

The test is data-driven over Arabic, Kurdish and English. Each case starts a window with that stored language and holds a BEGIN IMMEDIATE lock on the settings database from a second connection. It then clicks Check0 to provoke a failed write. The test checks the opening words of the message text and its layoutDirection, then releases the lock with ROLLBACK.